The build output pane is supposed to show compiler and tool output in a fixed-width font, so that columns, tables and caret markers line up. On some platforms, such as the offscreen platform or a bare X session, asking the system for its fixed-width font returns a proportional one, and the output becomes ragged. The output pane should show a real monospaced font wherever one is installed, and keep the platform's own choice when that choice is already fixed-width.

Right now the MainWindow constructor sets outputText's font straight from QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts the result. That query is only a request. The platform theme answers it, and some platforms (offscreen, a bare X server with no desktop theme) return a proportional family. The font is named "fixed" but it is not fixed-width in practice.

I don't want to drop the system query. When it works, it gives the user's own chosen monospace font. So I keep it as the first choice and check it by measurement rather than by name: I compare the horizontalAdvance of 'i' and 'W' with QFontMetrics. Those two glyphs differ sharply in any proportional face and match in any fixed-pitch one, which makes it a cheap and reliable test. If the widths match, I return the font unchanged. If not, I change the family to the generic "monospace", set the TypeWriter style hint, and mark it fixed-pitch, while keeping the point size. The family alias and the hint let fontconfig or the platform matcher pick whatever fixed-pitch family is actually installed. I'd rather not hard-code a family like DejaVu Sans Mono, because it may not exist. I put this in a small static helper, consoleFont, so the constructor stays one line.

A test should run under the offscreen platform, build the window, and check that outputText's font gives equal advances for 'i' and 'W'. It should also pass where the system font was already monospaced. While I'm in the file I'll also expand the one-line accessor bodies to match the project's formatter style, which changes no behaviour.